The four scroll handlers for the scale and tilt bars in AdjustmentModel (ResizeScroll, ResizeRScroll, RotationScroll, RotationRScroll) are near copies of one another. Each one clamps its bar, converts the position to a value, writes that value into its edit box text, passes it on to the linked partner, and refreshes the preview when the scroll ends. Any fix to this path has to be made four times, and the copies can slowly drift apart. I want these handlers to share one body with no change in behaviour, so that later work on bar handling is made in one place.

Right now each handler clamps its own ScrollRange with SetClamped. It then turns the clamped position into a number, using ScaleFromPosition for the resize bars and AngleFromPosition for the rotation bars. It formats the number with FormatEditReal into one of scaleText, scaleRText, angleText or angleRText. It calls ScaleLinked or AngleLinked with true for the left bar and false for the right one. Finally it calls host_.RefreshPreview when end is set. The only differences between the four copies are which bar, which conversion, which text field and which linked call is used. Two yes/no choices cover all of that: scale or tilt, and left or right.

I'll add one private helper that takes the bar by reference, the position, the end flag, and two bools for scale and left. The four public entry points become one-line forwards, so their signatures and callers stay the same. The header needs the new private declaration next to ScaleLinked and AngleLinked. I could have passed the conversion function and the text field in as arguments, the way Displacement already takes its bar and text. But then each call site would have to repeat the pairing of conversion with linked call, and a wrong pairing would be easy to write. The two bools keep that pairing inside the helper.

The order of steps must stay exactly as it is. The clamp comes first, and the value must be read from the clamped bar.position, not from the raw position. The text must be set before the linked call, because linking may then update the partner bar. The refresh must stay last and only happen when end is true. A test should drive each of the four entry points and check three things: the right text field gets the formatted clamped value, the partner follows only as the lock allows, and RefreshPreview fires only at the end of a scroll.